A program that reads the config must pick up a change to the file at its next call, including in a hard case. Another process rewrites the file in place with content of the same size and then puts back the exact write time. That time carries digits below 10 ms, as NTFS keeps it, and lies a second in the future. A stale cached value here would hand back the old LogServerPort.

The "changes by others are seen at the next call" suite already covers a same-size rewrite that restores a young write time. That time is probably coarse and does not exercise a stamp with digits below 10 ms. Such a rewrite looks the same from outside, with equal size and equal FILETIME, so a cache keyed on those alone would keep serving the old port. If the cache's rule for distrusting a recent stamp rounds or compares at a coarser grain, a fine stamp like this may slip past it. That rule still needs a look to confirm how it treats sub-10 ms digits.

I add a case that builds the time from Ticks of now, rounded down to a whole 10 ms, moved 100 of those steps ahead, plus 12345 ticks. It sets that time and primes the cache with GetLogServerPort. Then it rewrites the file to port 2222 with the same length and sets the identical time again. The test should pin down that the next call returns 2222 and not the cached value.